Right now ActualFieldCount counts only the descriptors whose types the program already decodes. A format that holds CSTRING, QUAD, DECFLOAT, time-zone or array fields therefore reports too few columns, and those fields fall out of the export. I want it to count every field that has a column, skipping only removed fields. The InterBase boolean should count only where InterBase has it. The data-type codes should be declared in one shared place.

Today ActualFieldCount counts a descriptor only if its type is one the program decodes, plus the InterBase boolean on InterBase ODS. It logs each boolean it finds when a logger is given. Decoders for arrays and decimal floats are now being added, and probably for time-zone types too, so this rule drops real columns. The existing test over types 0 through 25 expects 14 and 15. Under the new rule it should expect 19 under ODS_FB_12_0 and 20 under ODS_IB_16_0, with the IbBooleanFound warning logged once and only for InterBase. I will keep the InterBase boolean exception, because that type only means a column where InterBase defines it.

The alignment code keeps its own constexpr copies of kDtypeCString, kDtypeQuad, kDtypeDec64, kDtypeDec128, kDtypeTimeTz and kDtypeTimestampTz. I will move those into DataTypeCode and add the extended time-zone codes 27 and 28, then delete the local copies. The header comment on ActualFieldCount needs rewording to describe the new rule. The counting logic itself lives elsewhere and still needs a look to confirm it excludes only kDtypeDeleted, and kDtypeIbBoolean outside InterBase. The field-decoding tests also change: a damaged DECFLOAT or array id past the end of the image now counts as a failed field.